Each caller that forwards a mouse event to the editor session repeats the same switch, picking press, move or release from the event type. That includes the map view, the world view and the session test driver, and the copies can drift apart. The tests also reach through the session's cartridge object to read the loaded path. The block-rendering test helper lives only in the main-window driver, so session-level tests can't use it. I want one entry point for map mouse events, direct access to the cartridge path, and block rendering available to the session driver.

At present SessionDriver::cellEvent builds a MapToolEvent and switches on the QEvent type. A press goes to mapPress, a move to mapMove, and anything else to mapRelease. MapView and WorldView carry the same switch. Since the session is gaining a single mapEvent(type, event), the driver should hand it the type and the event it has already built and drop its own switch. The event keeps the cell, button, buttons and the current block's area. Keeping the switch here would leave one more copy of the dispatch rule. That rule probably survives inside mapEvent, including the fall-through that treats any other type as a release, but I still need to confirm that. load() should compare session.cartridgePath() to path rather than going through cartridge().CartridgePath(), to match the main-window driver.

blockPicture moves over from MainWindowDriver unchanged. It makes a 4096 by 512 image in TileRaster::Format, fills it black, renders the block from session.image() at the start that MapGeometry::BlockStart gives, then draws the grid in GridColor. That needs the MapGeometry and TileRaster includes here. It dereferences BlockStart's result without a check, so callers have to pass a valid block number. Tests should confirm that a click still paints exactly one cell, and that this picture matches what the map view shows for the same block.